A program can load sounds but cannot let go of any single one. A sound's samples stay in memory until the library closes, and its slot in the store is never given back, so long-running programs that load and drop many sounds waste memory and use up the store. The wanted behaviour is to stop and free one sound by its id, and to let a later load reuse that id.

At present the sound functions can load, play, loop, stop and set volume, and every sound is only released by free_sounds when the library closes. I want a per-id free alongside the picture free. It looks the sound up with loaded_sound. An id that is not loaded gets a console line and a return of 0, the same way the other sound calls handle a bad id. A loaded sound first has every voice still playing it ended with end_voice, because the engine reads the samples while they sound and freeing them first would leave it reading freed memory. Then its samples are freed and the slot is reset to an empty Sound, so the next load can probably take that slot and id again. The header comment needs to cover this call too.

The test should load two sounds and free the first. It checks that the freed slot's samples are null, and that playing or freeing the freed id again returns 0 with the "is not loaded" lines. It also checks that the other sound's byte count is untouched and that the next load returns the freed id. An audible scene that frees a sound while it plays would show that its voice goes silent.